When a coordinate file is large enough to bring up the wait window, that window offers an Abort button during the import. Aborting this import should no longer be possible: the button should stay disabled, and the import should always run to the end and update the road point lists. The test for large coordinate imports should check exactly this. It should no longer expect an aborted import to leave the lists and the project unchanged.

The present test, AbortedCoordinateImportKeepsTheLists, writes a large .pho file and snapshots the road points with importRoadPoints(). It then runs ImportBildkoordinaten1 while WaitWindowAborter presses Abort. It expects the lists to equal the snapshot and CurrentProject->Modified to stay false. Only then does it run the import a second time and check that the lists changed. That encodes abort as a supported outcome. For this import the wanted behaviour is that the wait window appears with its abort button disabled, so the test has to change with it. I have not checked here whether the application side already disables the button for this import. That still needs a look.

I don't want to drop the wait window check altogether. Instead I'd replace the aborter with a watcher that presses nothing. It records whether the wait window was seen at all and whether its abort button was enabled. The test then expects seen to be true and abortEnabled to be false. A missing window or an enabled button would both be regressions. The watcher has to read the button's state while the window is up, not after it closes.

Since nothing is aborted, the first trigger is already the full import. The second import run goes away, and the per-number checks on after follow the single run directly. The expectations that the lists equal before and that Modified stays false go too. The before snapshot and the reset of Modified stay. The checks that no "Error" dialog was shown and that MessageWindow is not visible stay as they are. The test is renamed to LargeCoordinateImportRunsThroughTheWaitWindow, and its comment now describes the disabled abort button.